Several window tests for the tools, among them the optimised, guarantee, completecheck and filter tools, repeat the same scaffolding. Each one has its own copy of a helper that reads the text of every row in a list view. Each one also builds a temporary app folder by hand and points a recording platform at it. When these copies drift apart, the suites stop agreeing on how a window gets set up. Please have these tests share one helper for reading list contents and one piece of common setup for the folder and platform. The test behaviour and the assertions should not change.

Right now this test file defines a file-local Entries(const QAbstractItemView*). It walks the view's model row by row and collects the column-0 display text into a QStringList. Tips() builds on it, and several assertions call it directly: the before/after comparison of lstTippliste, the emptiness check on lstGesamt, and the size and content checks on lstErgebnis and lstGesamt. The fixture class also owns a TempFolder and a RecordingPlatform as unique_ptr members. init() creates both and copies the folder path into platform_->app_folder. The guarantee, completecheck and filter tool tests contain the same helper and the same init lines, copied almost word for word.

The problem is duplication, not a bug. Any change to how a list's contents are read, or to how the app folder is wired into the platform, has to be made in four places. The test windows likely rely on platform_->app_folder to find Samstag.txt, so one suite could quietly end up testing against a different setup from the others.

I'm pulling both pieces into a shared header under common/widgets/testing. The list reader becomes Items() in the zalvero::testing namespace. The setup becomes AppFolderFixture, which the test class inherits as a protected base, so folder_ and platform_ keep their names and every existing use of folder_->Write and platform_->today still compiles unchanged. MakeAppFolder() handles creating the folder, creating the platform and setting app_folder. I considered a plain helper function that returns the pair. I chose the mixin instead because the members already live on the fixture and the slots reach them by name, so inheritance leaves the test bodies untouched. QObject stays the first base so that moc is happy with Q_OBJECT.

Adding using namespace zalvero::testing inside the anonymous namespace brings Items into scope. TempFolder is also in that namespace, so references to it resolve either way. The Kind alias stays. In init(), the per-test data must still be written after MakeAppFolder() and today must still be set after it, so the ordering matters: folder first, then the Samstag.txt write, then the date. cleanup() presumably resets window_ and perhaps more. I need to check that it doesn't reset folder_ or platform_ in a way that conflicts with the fixture's ownership, and whether the fixture resets them itself between tests.

Items has to behave exactly like Entries, reading column 0 and the display role in row order. Otherwise comparisons such as "00002 mal 3er" or the tip strings change meaning. For an empty model it has to return an empty list, since several checks assert isEmpty(). The same edits go into the guarantee, completecheck and filter tests, and into any other suite that carries its own Entries copy. The build files probably need the new header listed wherever the test sources pick up the testing helpers.

No new behaviour is under test, so the existing slots are the proof: they should pass unchanged on top of the shared fixture. The checks worth watching are VerifyEightTipsOverFortyEightNumbers on lstTippliste, the before/after inequality after optZahlNein[0] is clicked, and the exact expected totals in lstGesamt. Together these confirm that Items returns the same strings in the same order and that the platform still finds the draw file in the temporary folder.